The desk window's log page lets me filter by period, branches and rows, but there is no way to get a printed report of the endorsements for that period. Users have to read the grid on screen. I want a button on the log page that prints the endorsements of the period currently set in the filters. It should go through the framework's usual print dialogue, so the standard layout can be previewed or printed. If the report cannot be produced, for example because the report engine or its windows are missing, the user should see an error message and the window should not fail.

Today PesquisarLog reads the period, branches and row choice straight from the widgets (fdtInicio, fdtFim, fedFiliaisLog, fcbLinhas) into a TFiltroLog. It then loads the model and the window is done. Nothing else uses that filter. A print action needs exactly the same filter, so I'll pull the widget reading into a const FiltroDoLog that returns TFiltroLog. PesquisarLog and the new ImprimirAverbacoes will both call it. That way the report always matches what the grid would show, and I don't keep two copies of the field reading.

The report itself belongs in shared code, desk::ImprimirAverbacoes in RelatorioAverbacoes.h. The window only picks the print dialogue and the device. The command-line PDF mode can then call the same function with the PDF device and a file name. From the window I pass TRelatorioMotor::kDispositivoTela, an empty file and the interactive flag. For the dialogue I'd normally use framework::TRelatorio::GetInstance with the controller's Ferramentas(). That instance is process-wide and, as I understand it, keeps the first toolkit that asks for it, which makes tests interfere with each other. So the window gets a non-owned femissao pointer, set through SetEmissao, that overrides the singleton when it is not null.

Printing can throw when the engine, an output device or the dialogue factory is absent. I'll wrap the Executar call in a try/catch on std::exception and report the failure through flinguas.Erro with "Não foi possível imprimir o relatório: %s". Whether Executar already shows its own message still needs a look. If it does, catching here must not lead to two dialogues, and the test should check that exactly one appears. The button sits after the stretch in the existing button row, so it is right-aligned apart from resend and fill.

The test should give the window its own TRelatorio. It first clicks without a dialogue factory and expects a single error dialogue containing that text. Then it registers a factory that picks the standard layout and a recording preview, and checks five things: no further dialogue appears, the preview ran exactly once, its text holds the report title, it includes a transaction number from the log without errors, and it holds "REAIS". It also has to unregister the interactive output afterwards so later tests are not affected.